Some tint colours, such as system green or yellow on a light window or dark blue on a dark window, barely stand out from what they are drawn on. That makes controls hard to read. Tints that fall short of the minimum contrast should be shifted until they reach it. Each should keep its hue and change as little as possible. Tints that already stand out should stay exactly as they are.

The contrast helpers can work out relative luminance and the ratio between two colours, but nothing uses them to repair a colour. I mean to return the colour untouched when its ratio already meets the minimum. Otherwise I'll move only its HSL lightness, one step at a time, so hue and saturation stay put and the result is the least change that reaches the ratio. I considered blending towards black or white instead, but that also moves saturation and can overshoot. The direction comes from the background's luminance, using 0.179, the point above which black stands out more than white. Light backgrounds therefore push the colour darker and dark ones push it lighter.

If lightness would leave 0 to 255, the loop stops and returns the best colour it reached. At the end I convert back to the caller's colour spec and keep its alpha. Tests should cover both cases. A colour that already passes must compare equal to the original. For a colour that gets adjusted, the test should check that the ratio now meets controlMinimum, that the hue stays within rounding, and that one lightness step back falls below the minimum. The main-window legibility check will probably rely on this as well.